A host or address trace currently has to run directly against the live dialog. Its memo clears, its address field updates and message boxes pop up as the trace goes. I want to be able to run a trace away from the window, for example off the UI thread, and apply the outcome afterwards. The window should stay untouched until then. It should then see exactly the same changes and messages, in the same order, as a direct run would produce.

Today the tracer functions, tarnelo::TraceHost and tarnelo::TraceAddress, take the view, and apparently the dialogs, and act on them as they go. For HostTraceTest that means the fake view's memo is cleared and rewritten and its address text is set during the call. Nothing can run without the window being live. I want to add a record type that is seeded from the view's current fields, with TraceRecord::Of(view). It answers reads such as AddressText() and queues every mutation and dialog call. A later ReplayOn(view, dialogs) applies the queue in order. The record has to serve as the view, the dialog sink and the report target. The workstation report therefore has to accept it, and WorkstationReport needs a constructor or overload that takes the record in place of the view. I'm recording calls rather than copying out a snapshot of final state, so the order of ClearMemo, SetAddressText and ShowMessage is kept exactly.

The test should fix these points. Before replay the view's memo still holds its earlier text, while the record already reports 127.0.0.1 as the address. After replay the log holds just ClearMemo then SetAddressText, and the memo carries the NT, computer-name, version and workgroup lines. A timed-out ICMP reply, with the record passed as both view and dialogs, replays as a single ShowMessage with the no-reply text. The header for the new type also has to be included in the test file.